The CDS test double cannot reproduce a data point that is still listed under its node but has disappeared by the time its value is read. That is a real race for the tool, so the tests need a way to stage it and check how the tool handles it.

Today the double offers `remove(path)`. It erases the name from the parent's `children` and drops every tree entry under the path. After that, `list_node` no longer returns the point and `has_leaf` is false. That models a point that was never there. It does not model one that vanishes between listing and reading, which is the case I want to cover. Keeping `remove` and trying to bend it would mean splitting the tree's listing from its data, so I'll drop it instead. It probably has no remaining callers, but I'll check before deleting it.

I'll add a `Faults` set of paths instead. `get_leaves` will treat any path in that set as non-existent and report `API_STATUS_ABSENT`, an empty `CElement` and `ELEMENT_PROPERTY_ORDINARY`, while the node stays in the tree and in its parent's children. The lookup uses the path exactly as the tool passed it, not the canonical key. Tests must therefore name it in that same form. The fault set presumably resets between tests like the others do, which is worth confirming.

A test should list a node in which one child is marked this way. It should then pin down what the tool does with that child, whether it skips the point or reports it, along with the exit status and stderr.